The KVHandler does not yet own any logging component, so the log machinery the rest of the library expects has no home in the facade. The handler should own a log handler for its whole lifetime, created when the handler is built. Separately, the metatype registration order is untidy and should be made consistent.

Today the KVHandler constructor registers metatypes and creates the pipe list handler, loading its settings, but nothing owns a log handler. I'll include kvloghandler.h and create m_logHandler as a KVLogHandler parented to the handler. That gives Qt ownership and cleanup, and creating it just before the pipe list means it probably exists before the pipe list loads settings and anything starts logging. The member declaration in the header and the KVLogHandler class itself still need to exist. Whether anything logs during registerMetaTypes also needs a look.

While I'm in registerMetaTypes, I'll move the KVCloudConnection::tCloudConnectionState registration up so that it sits after NetworkPipeResults and before the firmware types. registerOnce still guards each type, so only the order changes. A test should check that a KVHandler constructs cleanly, owns a log handler parented to it, and still has these metatypes usable in queued signals.